The overview-run test has its own private helper that reads every file under a download folder into a name-to-bytes map. The new multi-connection tests need that same byte-for-byte comparison of saved files. The helper should become shared test support so both suites use one copy instead of duplicating it.

Right now `filesIn` lives inside the overview test file. It walks the folder recursively, skips anything that is not a regular file, reads each file in binary, and keys the contents by the path relative to the folder. The connection-pool tests need the same thing to check that a pooled run saves the same files as a single-connection run. Copying the function again would leave two versions that could drift apart. So I am moving it into the session-run support code as `folderFiles` and declaring it in the header beside `numbered`. The header needs `<map>`, and the source needs `<filesystem>` and `<fstream>`.

In the overview test, the call sites in `BothWalksSaveTheSameFilesByteForByte` switch to `folderFiles`, and the local definition goes away. The body stays exactly the same, including the binary read, so byte comparisons keep working on non-text payloads such as the yEnc-decoded parts. That existing test already covers the helper, because it only passes if both walks produce identical maps.